The timetable rules (clash detection, lesson counting, holder lookup), along with the school timetable and auto-order stores, sit in the arrange module. Yet maintenance, optimisation and attendance code depend on them too, which ties those features to arrange. I want them in a shared timetable module that every consumer uses.

In this maintenance file, `clashLines` includes "arrange/TimetableRules.h". For each lesson text not already in `listed`, it calls `arrange::holdersOf(teachers, d, p, text)` to get a vector of `arrange::ClassRef`, and it skips the text when there are fewer than two holders. The search violations report and the substitute candidates code reach into arrange in the same way for `holdersOf`, `lessonsOnDay`, `isLessonText`, `namesTeacher`, `AutoOrderData` and the stores. Those rules describe the timetable itself, not the arranging UI, so they belong in their own `timetable` namespace and directory.

Here the job is mechanical: point the include at "timetable/TimetableRules.h", keep the includes in alphabetical order, and rename the namespace on `ClassRef` and `holdersOf`. The clash logic itself stays the same, including the size check and the dedup on `listed`. Other callers, such as Gradelesson, Search and SubstituteCandidates, need the same renaming, and Gradelesson also loses its unqualified use of arrange names. The build is the main test. An existing clash-report test should then produce identical lines.